The console's status text has no words for two driver failures: the GPIB-LAN gateway being held by another program, and the wrong instrument answering at the driver's address. Both fall back to a bare "driver status N". A busy gateway also does not count as losing the instrument, though in practice it is one. Users need a readable cause, and a busy gateway should be handled like a lost connection.

Right now instrumentStatusText maps only a fixed set of driver codes to wording: the argument, I/O and session errors and whatever sits above them. Anything else gets "driver status " plus the number. The drivers can now report INSTR_ERR_BUSY when another program holds the gateway and INSTR_ERR_IDENTITY when the device at the address is not the one the driver is for. Both of those reach the user as a bare number. I am adding a case for each, worded the same way as the existing messages, so the status bar says what happened.

The explain path in TestEquipment asks the driver for its own message first and only falls back here when the library has no message function or returns an empty string, so this wording is still needed. instrumentLost currently treats handle, no-gateway, timeout and I/O errors as a lost instrument. A busy gateway means the same thing in practice: the session cannot be used until the other program lets go. So I add BUSY to that check. IDENTITY is different. The connection works; the setup is wrong. Reconnecting will not fix it, so I leave it out of instrumentLost. A test should check the text for both codes and pin instrumentLost to true for BUSY and false for IDENTITY.